The daemon soak tests put kalix16d through plug cycles and through programs that take everything a client can hold and then vanish. They never check the case of many programs connecting at the same moment. A crowd of clients that all open the device and send a request before any answer is read is a realistic load. If the daemon keeps threads, descriptors or memory from such a burst, a long-running daemon slowly degrades. We want a soak test showing that the daemon serves a large simultaneous crowd correctly and then returns to its baseline once the crowd is gone, with its figures printed for the record.

The soak fixture already has most of the pieces I need. StartClient and OpenClient launch client programs. Now() and Quiet() capture the daemon's figures. Settled and ExpectBackAtBaseline compare threads, descriptors and memory against a baseline within an allowed slack. The current tests run clients one at a time or in small groups of kProgramsAtOnce, which is 10, so nothing pushes a large number of connections at the daemon together. That is the gap. A burst of connections is where per-connection threads and sockets pile up, and where cleanup after a killed peer is most likely to miss something.

I'll add a kCrowd constant of 200 and a RunCrowd helper. It first starts every program. Then it writes "open" and "version" to each one before reading any reply, so the daemon really has all of them in flight at once. After that it reads "ok" and "ok 1 0" from each program, tagged with the program's index so a failure points at the right one. The figures are captured at that moment, while the whole crowd is present. Then half the programs are killed with SIGKILL and the other half exit cleanly, so both the orderly teardown and the abrupt teardown get exercised. The ChildProcess destructors reap the programs as the vector goes out of scope. If any StartClient fails, the helper records the failure and returns empty figures instead of dereferencing null.

The test has one trap. The first time a couple of hundred threads run at once, the allocator creates arenas it never gives back. That cost is paid once, not per crowd, so it is not a leak. If I took the baseline before any crowd, the test would fail on that one-time cost. So the test runs one crowd, takes the baseline with Quiet(), runs a second crowd, and expects Settled(baseline) to be back at that baseline. Only growth that repeats from crowd to crowd counts as a leak. Finally it opens a fresh client and asks for "version", to show the daemon still answers normally afterwards. The crowded figures are printed next to the existing before/after output. The file's header comment should also mention the crowd.

The daemon side may need attention too. A crowd of 200 stays under the per-program thread-connection cap of 256 declared beside AddThread. That cap limits a single program's thread connections, and here each program is its own client, so the cap should not come into play. Still, the receive-path rework in the socket code is worth rerunning under this load.

What the test pins down is this: every program in a simultaneous crowd gets correct answers, and once the crowd has gone, whether by killing or by clean exit, the daemon's threads and descriptors come back and its memory stays within the existing slack.